Committing is not reliable enough for record sets that save with optimistic locking. If an after-commit action throws, the error reaches the caller even though the data is already stored. If an inner transaction commits and the outer one later rolls back, memory that treated the inner commit as stored stays wrong. Change stamps can also end up out of commit order across programs, so a conflicting edit may go unnoticed. Finally, text containing a zero character and NaN numbers are handled differently by SQLite and PostgreSQL. The wanted outcome is that both backends reject these values in the same way.

Today IConnection::Commit on the outermost level bumps the table versions when FChangedTables is not empty, then calls EngineCommit and runs the queued after-commit procs directly. An exception from one of those procs reaches the committer even though the engine has already committed. The committer then believes the save failed, and any retry or "put it back" logic it has does the wrong thing. Rollback only clears the queues and calls EngineRollback. There is no hook that lets memory updated after an inner commit restore itself when the outer transaction is later abandoned. An inner Commit only decrements FDepth.

The stamp problem is about ordering. A record set that checks a last-changed stamp needs stamps on a table to rise in commit order across all programs. Taking a stamp at write time is not enough. A transaction that started earlier but commits later would store a lower stamp than one already visible, and a reader that compares stamps would miss that change. One option is to lock the table's version row from the first write until the end, but that serializes every writer on the table for the whole transaction. A client clock is not monotone across machines. So I hand out one provisional stamp per table per transaction and record the ids of the rows written with it. At commit, under the lock of the version row, the database settles the stamp. If a later-starting transaction already committed a higher one, it moves my rows above it. Callers that cached the provisional stamp can then read the settled value after the commit. For that I keep a provisional-to-settled map, cleared when the next outermost transaction begins.

Commit also gets a callback that runs once the work is committed and before the after-commit actions, so callers can update their own state with settled stamps before anything else observes it. On an inner commit the callback runs immediately. Rollback actions run newest first, so later saves are undone on top of earlier ones. They also run when EngineRollback itself throws, and their own failures are only logged. Outside a transaction a rollback action is dropped, and an after-commit action runs at once through the same error reporting. The text and float checks go in this same place so that both backends reject zero characters and NaN with the same error.

Other parts need to follow. The database needs a routine that settles stamps, a BumpTableVersions that takes the stamps, a laststamp column in zav_tableversions, and an after-commit error handler. The record set must always load lastchangedtsp, and the bind paths probably need to call the value checks. Those call sites still need a look.

Tests should check the following. A throwing after-commit action does not propagate and is reported. Rollback actions run in reverse order on an outer rollback and never after a commit. The commit callback runs at once on an inner commit. When two overlapping transactions commit out of start order, the earlier one's rows end up with a stamp above the other's, and CommittedStamp returns the provisional stamp when nothing moved it. NaN and embedded zero characters are refused on both backends.